The picture fixture tests only run the BMP and JPEG readers over their data folders. PNG reading now exists, but nothing checks it against the PNG fixtures. Every valid PNG in tests/data/png should read as the picture beside it. Every invalid one should be refused at once with the PNG reader's message, before memory is taken for pixels.

The fixture test walks a table of PictureReader entries. Each entry gives a folder name, an extension, a decode function, an allowed per-channel difference, the expected message prefix and one further number, 200 for BMP and 500 for JPEG. JPEG needs a small wrapper, ReadJpeg, so that its decoder fits the table's function shape. For PNG I plan to add a matching ReadPng wrapper around DecodePng rather than put DecodePng in the table directly, which keeps it in the same style as JPEG. I also include the png_file header.

The reference pictures are Pillow's reading flattened over white. Because PNG is lossless, the allowed difference should be 0, as it is for BMP. The expected message is the one the picture file header documents, "PNG image is not valid: ". The last number I copy from BMP's 200, since both are lossless; I still need to check what that field bounds. The file's leading comment should name PNG too. The test should pin down exact pixels for valid files, and for invalid files a refusal with that prefix, including files that lie about their sizes.